When a register takes both blocks of a two-block file and then asks for a third, the LAN session answers with a data error, which is right. But it then reports the whole session as failed and lists file 90 as failed, even though the register already holds the file whole. The failed-file list should name only files of the work list that did not come or go whole, so that operators are not told to resend files that arrived intact.

Today a request past the last block sends the session to result 0 with "000090" as the failed list. The test around it checks that one block went out with more to follow, then that a data error (0x11) followed, and that file 4 still went. So the session treats any refused request for a file as that file failing, whether or not all its bytes had already reached the register. I want the failed state tied to whether a file completed. Once the last block of file 90 has gone out, a later request for block 3 is the register's mistake. It still gets the 0x11 answer, but it must not undo the file's completion. The session then goes on to file 4 and ends with result 1 and an empty failed list. Ending the session, or staying silent, would both be wrong, because the register should be able to carry on.

The same rule changes the abort cases. When the connection goes silent or closes during file 90, file 4 never goes either, so the failed list should read "000090000004". Those fault tests need that update. The simulator's PastLastBlock fault probably has to take blocks 1 and 2 before it asks for block 3. This test should pin down the result codes after the four handshake entries (0xFF, 0xFF, 0x11, 0xFF), no protocol violations, and file 90 stored byte for byte. It should also check that file 4 arrived.